The settings file is tied to the sample period's rules. Settings decides on its own which stored periods count, so any change to the range of allowed periods also changes what the file reads and writes. The file should simply keep a positive, finite duration. Deciding whether that duration is a usable sample period belongs to the sample-period code, so hand-edited values outside the range still end up as no period.

At present Settings::samplePeriod and setSamplePeriod both go through SamplePeriod::acceptable. That check takes finite values above zero up to LargestMs. I am about to tighten acceptable so that it starts at SmallestMs rather than just above zero. If Settings keeps calling it, the file layer takes on every change to the period's range and depends on SamplePeriod's header. Instead I will give Settings a local check that only asks for a finite value above zero. That is enough to keep out text that means no duration at all. Range checks then move to the callers. SamplePeriodSetting gets a static stored() that reads the file and drops anything acceptable refuses. HistoryWindow, which read Settings().samplePeriod() directly, has to use stored() as well, or it would pick up an out-of-range period someone typed into the file.

Tests should cover two things. A refused value such as 5e6, 1e-9, 0 or -1 passed to SamplePeriodSetting::setValue must leave the earlier 20 in the file. A hand-written 5000000 must read as none through both the setting and stored(), while 0.5 still reads back as 0.5. The existing Settings test still expects nullopt to remove the key.